Tickets that use the site's custom paper ([zdypage], e.g. 240×95 mm) do not come out right. The preview's page set-up uses the generic platform dialog. That dialog only lists the printer's named papers, so the site's ticket paper cannot be chosen there. When no printer paper matches a ticket's odd size, nothing tells the printer the size.

Wanted: the page set-up offers the report's own size, then the site's paper, then the printer's papers, along with an orientation choice. A print job should carry the ticket's exact size, fractions of a millimetre included, so the printer feeds the right stock. Both behaviours need tests.

Today `ReportPreviewWindow::pageSetup` opens a `QPageSetupDialog` on `m_printer` and only flips `m_useChosenPaper` when the user accepts. That dialog knows nothing about the report or the site's custom paper. It can only show what the printer driver reports, so a 240×95 ticket paper the site defined is simply absent. The custom paper window also checks whether "a printer" is reachable by looking at the system default, not at the printer the default ticket names. I plan to replace the platform dialog with a small form of my own. It shows the printer name, a paper combo and an orientation combo. The paper list comes from a `papers()` method backed by `ReportPrinting::papersFor`, which orders them as the report's size, the site's paper, then the printer's papers.

I am factoring the choice into `choosePaper(index, landscape)` rather than leaving it inside the dialog, so tests can drive it without a modal exec. Index 0 means "the report's own size". In that case, or for an out-of-range index, it clears `m_useChosenPaper` so each page prints on its own paper, exactly as before any set-up. Any other index sets the orientation and page size on `m_printer` and marks the paper as chosen. When the dialog reopens, it preselects the current paper by name only if one was chosen, and falls back to 0 if the name is not found. The site paper reaches the window through `setSitePaper(name, mm)`. A `printer()` accessor lets a test read back the layout.

On the job side, `ReportPrinting::cupsOptions` must turn a page size that no printer paper names into a `media` option like `Custom.240x95mm`. The number formatting matters: 93.1 has to stay `93.1`, not be rounded or padded. An empty report must yield no options at all. `ReportPrinting::reachable` has to say no for an unknown printer name and for an empty string. `CustomPaperWindow` will then ask whether the ticket's printer is reachable, using `choosePrinter` on the template's printer name.

The test covers several cases. Two data rows check `cupsOptions` with a null `QPrinterInfo`: a whole-millimetre size and a fractional one. The same test also checks the empty report and the two unreachable names. A second test builds a 210×140 report, sets a "zdy" 240×95 site paper and checks that `papers()` lists at least those two. The first entry must be the report size and the second must be named "zdy 240×95 mm". Choosing index 1 in landscape must leave the printer at 240×95 mm in landscape orientation.